The game window draws nothing of the world yet. A race view, a screenshot and a recorded video frame all come out as flat title colour from top to bottom. The track, the bikes and the sky should be drawn in the window during a race, with sky at the top and ground at the bottom, and screenshots and the video recorder should capture that picture the right way up. A bike whose own model or texture files are missing should still appear, dressed in its class's stock look.

Right now the tests admit that nothing of the world is drawn. The screenshot test samples pixels at x = 10 on rows 0 and 239 and expects the title colour (about 50, 153, 204). The video test checks that byte 1 of the first row is 153. Once draw_world actually renders, through a renderer owned by App via a WorldDrawing pointer that world_startup creates before the first track loads and world_shutdown frees, both assertions become wrong. They need to check for a real scene instead.

I don't want to pin exact colours, because they would depend on textures, lighting and the camera. What survives rendering changes is the orientation: the top row is sky, so blue clearly dominates red, and the bottom row is dirt or grass, so red is higher than blue. In the screenshot I sum each channel across all 320 pixels of rows 0 and 239 and require top blue > top red + 40·320, and bottom blue < bottom red. That averages out a stray bike or horizon pixel. The video frames are 160 wide, so there I compare the first pixel of the first row and the first pixel of row 119 with the same margins. Either check also catches an upside-down readback, which is a classic bug when turning GL pixels into images.

Drawing the world makes each frame slower, especially on a software GL in CI. The pad hot-plug test currently runs 0.1 seconds once and expects the throttle binding to have found the device. With heavy frames, that much simulated time might cover too few frames for the connection event to be handled. Rather than guess a bigger fixed time, I loop in 0.01-second steps for up to 40 iterations and stop as soon as binding_axis[bind_throttle].device is non-negative. The assertion that follows still fails cleanly if it never connects. The connection message check stays the same.

The record-video test also asserts at most 32 frames, one per step at this pace. Slower drawing only lowers the frame count, so that bound still holds. Missing bike assets would otherwise leave holes in the scene, and the bike loader's fallback to a per-class stock stem covers that. world_prepare readies ground textures and bikes, so the first captured frame should already show the world. The tests rely on that and need no extra warm-up.